The two-bot contacts test against a Quilbo server waits a fixed 1.1 seconds before reading the inbox, because the inbox holds back the current second. That sleep is a guess, so on a slow or loaded machine the test can be flaky. It should wait exactly as long as the server needs.

Today TwoBotsOnQuilboServer has the two bots send their messages, then sleeps for 1100 milliseconds before running `inbox --json` as beta. The sleep is there because the server holds back messages stored in the current second. A fixed sleep is wasteful when the second is almost over. It is also fragile, because it never checks the second the messages were actually stored in. When the messages are read, they have all been stored, so I can take the current time right after the sends and wait until the clock has moved past that second.

The server runs on this machine, so `std::time(nullptr)` reads the same clock. I call `e2e::api::waitPastSecond` with that value and drop `<thread>`. I add `<ctime>`, `<cstdint>` and the server_api header. The watch test should use the same helper before its final inbox read.

The test should still show that both messages appear in beta's inbox, with no fixed delay.